Two data-view test fixtures each carry their own copy of the logic that opens the grid print preview from PrintData, runs a check on it, and closes it afterwards. The copies can drift apart. Preview tests should share one helper, so every fixture opens and closes the preview the same way.

This fixture has a PrintWithPreview helper. It queues a zero-delay QTimer that picks up the active modal widget as a TGridPreview and runs the caller's callback on it. If the preview is still visible afterwards, it rejects it. It then calls view->PrintData() and reports whether a preview appeared. Another fixture's InPreview does the same thing inline, so two copies exist. I am moving the helper into the shared DataViewTest base header. That needs includes for GridPreview.h, QPointer and functional there, and this fixture can drop its copy and inherit it.

Keeping the QPointer guard matters. The callback may close or delete the preview, so the helper must check that the pointer is still valid and the preview still visible before it calls reject. The Trigger helper stays here. The existing preview tests should still pass unchanged, and the check that a preview was actually shown should still hold.